When fitting a Yeo-Johnson transform with an extreme power (lambda above 2 or below 0), the fit can run off along a ridge where the normal's mean lies outside the finite end of the transformed range and sigma grows without bound. The degenerate-limit check misses this case because it only catches a mean sitting right at that end. Such fits should be recognised as degenerate too.

Right now YeoJohnson::atDegenerateLimit takes the two ends of the transformed range, forward(-inf, lambda) and forward(inf, lambda). For whichever end is finite, it reports degeneracy only when |end - mu| < kHalfNormal * sigma. That is a symmetric band around the end. Past the band the test says no, so a mean that has moved beyond the finite end counts as an ordinary fit. In that region the data sit in one tail of a normal whose sigma can keep growing along a ridge, and the data no longer pin down mu. That is the same degeneracy as the half-normal case, only further along.

I'll turn the test into one-sided inequalities. A finite bottom is degenerate when mu < bottom + near, and a finite top when mu > top - near, with near = kHalfNormal * sigma. This keeps the old band on the inner side and covers everything outside the range. Non-finite ends still short-circuit through isfinite, as before. The comment needs rewording to match. A test should pin down a mean that lies well outside the finite end and is now flagged, plus an interior mean more than kHalfNormal sigma from the end that still is not flagged.